Loading a BMP through TBitmap::LoadFromBmp trusts whatever the header says. A short file can claim an enormous width and height, a negative width, a height of INT32_MIN, a negative colour count, or a pixel-data offset far past the end. Today such a file drives a huge allocation or reads off the end before anything notices. The loader should instead reject any header its data cannot actually fill by throwing GIFException. A well-formed file should keep reading back exactly as it does now.

Right now LoadFromBmp reads width, rawHeight and bits from the info header and negates rawHeight for top-down files. It then builds TBitmap result(width, height, format) straight away, with no check. INT32_MIN cannot be negated. A width that reads back negative goes into the constructor. A width and height of 100000 each mean about 10^10 pixels being allocated from a file of a few dozen bytes. For paletted formats, the colour count from offset 32 is clamped with std::min, but a negative value passes through and makes a bogus vector size. The row stride, stored, is computed only after the palette has been read.

My plan is to check everything before allocating. I reject width <= 0, rawHeight == 0 and rawHeight == INT32_MIN. I then move the stored computation up and compare stored * height against the bytes the stream really holds past offset, using stream.size(). I also reject an offset beyond the size. Comparing against the real data is better than picking a fixed pixel limit, because it accepts any genuine file and refuses exactly the ones that cannot be backed. The product is done in size_t. With width and height below 2^31 it should not overflow on a 64-bit size_t, though a 32-bit build probably deserves a look. A negative used count also throws before quads is sized.

The test writes a small 8-bit bitmap through TDIBWriter and reads one pixel back to confirm the good path. It then patches single header fields: width and height both set to 100000, height set to 0x80000000, width all ones, colour count all ones, and the offset at 10 set to 0x7FFFFFFF. Each patched file should throw GIFException.